The metafile readers (WMF and EMF) carry the picture's full, unhinted size as a separate pair of integers alongside the placement frame. That pair travels through every placement and sizing helper and through both the info and read paths, so each format repeats the same plumbing and the same "damaged or describe" handling. The info path also sets the image description field by field, which can leave stale values behind. I want the full size to live with the placement, each info function to be a single expression, and the description to be filled in completely each time. Behaviour should not change.

Today `SizeMetafilePicture` fits the physical size twice. The first fit has no hint and writes `fullW` and `fullH`. The second uses the hint and writes `frame.Width` and `frame.Height`. Each format's `PlacePicture` passes both out-parameters straight through. `InfoWmf` and `InfoEmf` declare the pair, test parse and placement, return `Damaged` on failure, and then call `DescribeMetafilePicture` with the pair. `ReadWmf` and `ReadEmf` declare the pair again only so they can hand it to `DeliverMetafilePicture`. The full size is really a property of where the player placed the picture, so keeping it outside the frame just duplicates declarations in four functions.

I'll give `MetaFrame` a full width and height that default to 0, and have `SizeMetafilePicture` write them. `PlacePicture` then only needs the frame, and the read paths pass the frame's fields to `DeliverMetafilePicture`. I could fold the full size into `Width`/`Height` under a flag, but those are the hinted dimensions `MetafileCanvas::Begin` uses, so they must stay separate. I'll also merge the separate parse check in the read paths into one condition with placement. Since `||` short-circuits, placement still never runs on an unparsed header.

For the info paths, `DescribeMetafilePicture` will take a `placed` flag and the frame and return the `ImageError` itself. Each info function then becomes one call built around `ParseHeader(...) && PlacePicture(...)`, and `&&` keeps the same ordering. It will assign a whole `ImageInfo` with designated initializers instead of setting fields one by one. The DICOM and camera-raw info functions get the same treatment. This relies on `ImageInfo`'s defaults for bits per channel and alpha (8 and false) matching what was set explicitly before, so I need to check the struct. If it declares its members in a different order than the initializers, the designated initializers will not compile, which is at least loud.

Tests should confirm that info on a WMF and an EMF still reports the unhinted size with 4 channels, 8 bits and alpha. They should also check that a read with a small display hint still records the full size, and that a truncated header still returns `Damaged` from both info and read. Since info now replaces the whole struct, a test that pre-fills `ImageInfo` with junk before calling info would show that no stale fields survive.